The person-delete test file does not build on Windows. It includes POSIX-only headers such as sys/wait.h and unistd.h, and the kill-based test depends on fork-style process control. The suite should compile and run on Windows, with only the POSIX-dependent test skipped there.

Right now the file pulls in csignal, sys/wait.h and unistd.h unconditionally. The PersonDeleteKill test, AKilledDeleteLeavesNoPersonHalfDeleted, starts a child process to delete every person, kills it at a random moment, and then checks that each person is either whole or gone. It probably uses fork, kill and waitpid, none of which exist on a Windows toolchain, so the whole translation unit fails there. I could port the test to CreateProcess and TerminateProcess, but that means a second child-launch mechanism just for one test. Guarding both the headers and the test with !defined(_WIN32) is much smaller. The PersonDeleteTest fixture cases, including AFailingPersonStaysWholeWhileTheOthersGo, stay unconditional, so Windows still covers the ordinary delete behaviour.

Care is needed with the guard placement. The closing #endif must sit before the closing of the anonymous namespace, otherwise the braces stop balancing on Windows. The remaining portable headers, chrono, random and thread, stay outside the guard. I'll need to check whether anything outside the guarded test still uses signal or unistd symbols. On POSIX the kill test keeps its EXPECT_GT(interrupted, 0) check, which confirms that at least one run was really cut short.